Under PDF/A-4, font descriptors are no longer expected to carry a CharSet or CIDSet, and the font checks should reflect that: a missing, incomplete or stale CharSet or CIDSet must not be reported. When one is present anyway, it must still have the right type. A CharSet must be a string and a CIDSet must be a stream. Otherwise a malformed descriptor passes PDF/A-4 validation unnoticed, or a valid one is flagged under rules that only apply to earlier parts.

For the earlier parts, the font checks already behave correctly. Under k1B and k2B, a subset Type 1 font whose CharSet does not list its glyphs gets 357 on the descriptor (object 11). An incomplete CIDSet gets 356. A CharSet given as the number 5 gets 11. What PDF/A-4 does today I still need to confirm in the checker. Most likely it either skips the descriptor's CharSet and CIDSet entirely, so a badly typed value slips through, or it applies the earlier completeness rules where they no longer belong.

The rule I want is to split the two concerns, not simply drop PDF/A-4 from the whole check. Completeness, meaning 357 and 356, applies only to the parts that require the entry. The type check, finding 11 on the descriptor, applies whenever the key exists, in every part. Dropping PDF/A-4 wholesale would lose the type check. Keeping the existing path as it is would report coverage against a set the standard no longer asks for.

The tests should pin both sides for both fonts. For a Type 1 subset under k4, "/CharSet 5" gives 11(11), and a string CharSet listing only /A gives no finding, even though it would be incomplete elsewhere. For a composite TrueType font under k4, the bits left incomplete at that point give nothing. That same object 15 rebuilt as the array [0] gives 11(11). The k2B expectations around these cases should stay as they are, which shows the earlier parts are untouched.